Recovering a volume with many small files to a local folder is slow, and the time goes to the writer, not the disk. For every file it re-makes and reopens the destination, walks and reopens each folder of the path, and cleans the folder names again. It then checks for a free name before creating the file. Stretches of zeros that the source does not store are also written out in full instead of staying holes. Files of one folder should cost little more than their own create, write, times and close, and zero runs should stay sparse.

Today `makeOutputPath` rebuilds everything for each file. It runs `cleanName` on every element of the tree path. `openDestination` calls `makeDirectoryWithParents` and opens the destination. `enterFolder` then, per element, asks `entryKind`, calls `mkdirat`, and opens the element with `O_NOFOLLOW`. Only the last descriptor is kept in `folderFd_`. `openFile` asks `entryKind` for each candidate name and then creates the winner with `O_EXCL`. If a name is taken in between, the search has already ended and the create fails with event 161. There is no `writeZeros` override, so zero runs probably reach the destination as ordinary data. With thousands of small files in one folder, the per-file cost is dominated by repeated folder work.

My plan is to keep state across files. Cleaned names are cached per path position together with the raw name and the limit. The limit matters because the last folder gets `NAME_LIMIT - 4` and a higher one gets `NAME_LIMIT`, so the same name can clean differently by position. The destination descriptor is opened once and held. `openFolder` remembers the wanted elements. An identical path returns at once. A path that extends the current one descends from the open folder. Anything else starts again from the destination. Descending from a shared prefix other than a full one would need parent descriptors kept around, and the plain "same or inside" case covers the common traversal order well enough. While the walk runs, `folderReady_` is false, so an exception midway leaves no stale folder to continue from. An empty path means the destination itself, which `folderFd()` handles.

`enterFolder` becomes open-first. It tries `openat` with `O_DIRECTORY|O_NOFOLLOW`, makes the folder on ENOENT and reopens it. Only on ENOTDIR or ELOOP does it fall back to the free-variant search. The usual case of an existing folder then costs a single call. Any other errno is reported under its own event, 145. The failure to open the destination also gets its own event, 144, instead of sharing 143. Since the number passed to `fail` now identifies an event rather than a line, I rename the parameter.

In `openFile`, the `O_EXCL` create itself becomes the test given to `makeUniqueFileName`. EEXIST moves on to the next variant, and any other error stops the search and is reported as 161. This drops the separate look per candidate and also closes the window between looking and creating. The call still refuses links, dangling or not. `closeFile` and `poll` now run before the create, so a cancel comes before anything is made. The second text line is set after the create, from the name actually used.

For holes, I factor the volume split into a `fill` template shared by `write` and a new `writeZeros`. The limit check is rewritten as comparing the chunk against the room left, so `bytesInVolume_ + left` is no longer computed. A piece that ends exactly at the limit still opens no empty volume. `skipZeros` seeks forward and marks `endsInHole_`, and `writeData` clears the mark. `finishFile` then uses `ftruncate` to set the length when a volume ends in a hole, since a seek alone does not extend the file. `openFile` resets the mark for each new volume. The header comment and declarations need updating to match.

Tests should cover several things. Sibling and nested files should reuse the open folder and land at the right relative paths. A file or a link in a folder's place should produce a "-1" variant. A taken file name should get the next variant. Cleaned names must not leak between positions with different limits. A file that ends in zeros should have the right length and few allocated blocks, including when a hole crosses a volume boundary. A benchmark over many small files, bracketed so that `strace` can count the system calls per file, would confirm the saving.